A toolchain package can make the folder above the kept opt/devkitpro a symbolic link, for example opt pointing to x, and put all its files under x/devkitpro. Today such a package is not refused. Its members are judged as lying outside the kept folder, its compiler link may climb to the unpacking folder or further, and the move then installs the linked-to folder as the toolchain, with its compiler leading to the cache's own CMake. Such packages should be refused with the usual "leads outside its folder" error, and the installed toolchain should stay exactly as it was.

Today the listing check looks at each member's name and refuses links that climb above the kept folder when they sit below it by name. A link named opt, or one named for the unpacking folder itself, is not below opt/devkitpro, so its target is never weighed against the kept folder. Once opt leads to x, every later member is written under x/devkitpro. None of those names has a link along it, so the compiler's link x/devkitpro/bin/aarch64-none-elf-gcc is judged as outside the kept folder and may climb as far as it likes. The check after unpacking only asks whether tmp/opt/devkitpro is a folder and not itself a link. QFileInfo follows the link at opt, so that test passes, and the rename installs whatever opt led to.

I see two fixes, and I want both. The listing should refuse any link, symbolic or hard, whose name is the kept folder or one of the folders on its way to it, the unpacking folder included. Listing order does not matter, so a package that names the link after the files it carries is caught too. The move, for its part, should walk tmp down to the kept folder one part at a time and require a real folder at every step, not just at the last. Checking only the final component cannot see a link higher up, and that is the case here. Putting the walk in the move covers anything that slips past the listing. Names like ./opt and opt/ have to reduce to the same parts, which the existing elements() splitting probably already does; I'll check. A hard link named opt that points to a link unpacks as that link, so hard links count as links for this rule.

In the test, hostile_package_refused gets a third column saying where the other standard packages keep their files. For the old rows it stays empty and nothing changes. For the new rows each package is rebuilt to hold only a .PKGINFO and a VERSION file under that folder. That way the repository as a whole agrees with the relocated layout, and the refusal has to come from the link at opt and not from some other package clashing with it. I rebuild them with a packages_holding helper and verify the list is not empty.

The new rows cover opt leading to a sibling folder and opt leading to ".". They also cover opt three folders down, where the compiler link climbs five levels and would reach the root of the file system once moved. The remaining rows are the ./opt and opt/ spellings, the link listed last, and opt as a hard link to a link.

Beyond the existing assertions, I want the test to snapshot the whole installed tree before the fetch and compare it afterwards. Checking the marker and the old file alone would not notice a half-done move. I also add opt to the names under .tmp that must never be left as a symbolic link, so a refusal that only comes after unpacking would still show up. The expected error stays "Cannot unpack " plus gcc.filename plus ": it holds paths that lead outside its folder".

The cached CMake beside the toolchain must still read "cached cmake" at the end. It is what a compiler link out of the toolchain would land on, so comparing it shows that nothing wrote through such a link.